The test that checks no folder is created under a name made of the two data folders' names counts every entry in the top directory and expects exactly three, assuming one lock file. It breaks whenever plain files there change, even though no stray folder exists. It should count only folders.

Right now the test takes a directory_iterator over top and compares std::distance of it to 3. That number only holds if the lock file sits there next to the two data folders and nothing else does. The check is meant to catch one thing: an extra folder whose name is made from the others. Any change to plain files in top, such as the lock file moving, disappearing, or getting a companion, fails the test for the wrong reason. That is probably what happens with the related changes.

I will loop over the entries and count only those where is_directory() is true, then expect 2, one for each data folder. I could list the expected file names instead, but that would still tie the test to file layout it has no reason to check. Counting directories pins down exactly the thing the comment promises. I will also reword the comment so it no longer mentions the lock. The messages check and the fork loop after it stay as they are.